Which member end the reports and influence lines read at a node depends today on how the elements happen to be numbered. For displacement and reaction lines it is the lowest-numbered element that touches the node. Renumbering the same bridge, for example putting a pier ahead of the deck members, changes which end is read and so changes results. The reading should follow the deck: deck members in their order along the deck first, then the others. The same node should give the same end whatever the numbering, including when only some of the members are listed.

Today the influence code chooses an end with `first_element_at`. It scans elements 1..nelem and takes the first one with the node as an i- or j-end, so the answer is a property of the input numbering and not of the structure. `deck_points` has its own rule: it keeps the last deck element that `elements_at_node` returns, which probably also tracks numbering. A pier numbered inside the deck is the case that breaks both. The plan-angle tests already had a model for it, where the seismic chord over elements 1..3 stopped early at node 3.

I want one shared definition of the member order. Deck elements come first, in deck order as `mechanics::deck_elements` works them out from node Z, the element ends, radii and `deck_nodes`. Every remaining element then follows in numeric order. A node's reading end is the first end met along that order among the listed members. Doing this per caller, for example by sorting elements locally, would let the influence lines and deck points drift apart again. So the end table should be built once by `report_ends` and looked up by node. The lookup has to guard against node numbers outside 1..npoin and treat an element missing from `run.elements` as 0, as the old code did. `deck_points` should then keep, among the deck elements at a node, the one furthest along that order.

Edge cases: an empty model, where the `std::max(…, 0)` sizing keeps vectors valid. A node no listed member touches keeps {0, 0}. A subset of members has to keep deck order, not list order, so passing {pier, 3-4} still visits 3-4 first and then reads node 2 at the pier's i-end. The seismic preset only existed to encode the numbering-based chord, so it goes, along with its oracle case.

The test builds deck 1-2-3-4 plus a pier 2-5 and numbers the four members in several permutations, including the pier first and the pier in the middle. For each one it asserts the member order equals the permutation and that nodes 1–5 read {first deck, i}, then the j-ends of 1-2, 2-3, 3-4 and the pier. It also checks that the pier-and-last subset reads node 2 at the pier's i-end, with the permutation as a label on each failure.